When a read, write or close on a file descriptor fails, the error we get back only has text, such as "write /dev/full: no space left on device". Callers cannot reliably tell a full disk from other failures without matching on that text. Upload commits, for example, need to recognise a full disk so they can keep the part files and let the same commit be sent again. Each such failure should also carry the system error number behind it, with zero when there is none.

Right now FailWith builds "op path: reason" and hands it to Fail with only the text. ReadFd, WriteFd and CloseFd each call it with ErrnoText(errno), so the errno is turned into a string and then lost. Fail can evidently take an error number as a second argument, since the open and fsync paths elsewhere are being given one. So the fix here is to carry that number through. I'll give FailWith an explicit err parameter and pass it on to Fail.

Every errno call site here uses the same pattern, so I'll add a small FailWithErrno(op, path, err) that supplies both ErrnoText(err) and err. That keeps the text and the number from drifting apart. The short-write case in WriteFd has no errno behind it. A zero-byte write isn't a system error, so it passes 0 explicitly, and I'm making the parameter required instead of defaulted so that choice is visible. In ReadFd and WriteFd, errno is read right after the failing call and the EINTR check, and nothing in between should clobber it. CloseFd reads errno straight after close inside the same statement. Close still isn't retried.

The test should write to /dev/full and check two things. The message text must stay exactly "write /dev/full: no space left on device", and sys_errno() must satisfy IsOutOfSpace. A write to a read-only descriptor should give EBADF and not count as out of space. A missing file should give ENOENT, and successes and plain text failures should report 0. The test should skip if /dev/full is absent.